Database failures currently come through as a generic error carrying only a prefixed message. A caller cannot tell a database failure apart from other errors, and it cannot see the engine's own error code, such as SQLite's result code or PostgreSQL's state. Callers need both so they can react to specific conditions without parsing message text.

Today ZRVDataBaseFail takes only a text and raises EZRVError with the database's prefix in front of it. Everything a handler learns is squeezed into that one string. It cannot catch database failures separately from other EZRVErrors, cannot get the bare reason back without stripping the prefix, and has no engine code at all. My plan is to add a subclass of EZRVError that stores the reason and a native code beside the prefixed message, exposed as Reason() and NativeCode(). Because it is a subclass, existing handlers that catch EZRVError still work. That is why I prefer it to packing the code into the message text, which would be fragile to parse and could change the message callers already see.

ZRVDataBaseFail gains a native-code argument that defaults to an empty QString, so current callers compile unchanged. The header now needs ZRVError.h. The statement paths should probably pass SQLite's result code or PostgreSQL's state, while other failures leave the code empty. The constructor and ZRVDataBaseFail still need their definitions written. Tests should check that the message still carries the prefix, that Reason() is the bare text, that a failing SQLite statement yields its result code, and that the error is still caught as EZRVError.